The project should build on Windows as well as Linux, with as few native libraries to find and link as possible. The assets code still needs the brotli decoder library only for a decompression helper. That dependency should go without changing which assets the server has to offer.

Right now the assets source includes brotli/decode.h for one reason: brotli_decompress. It sizes the output string to plain_size, runs BrotliDecoderDecompress, and clears the output and returns false when decoding fails or the decoded size differs from plain_size. Keeping it means every platform, including the Windows build I am working toward, has to find and link libbrotlidec. I could keep the helper and only link brotli where it is available. But a helper that exists on some platforms and not others is worse than not having it, if the server can serve assets without decoding them itself.

So I am removing the helper and the include. Before I do, every caller needs a look. Any code that expands stored assets has to stop calling it, probably by sending the compressed bytes with the right Content-Encoding to clients that accept brotli. I also need to remove any declaration in the assets header and the brotli link line from the build files. A test should confirm that the compressed and uncompressed forms of an asset are served as before, with the same MIME types from asset_mime_type.